The mhchem `\ce` converter mishandles two things. A braced charge such as `Fe^{3+}`, `Fe^{II}` or `X^{2--}` is split into a count and an operator instead of staying one superscript. The gas arrow `^` is not treated as an arrow the way `v` is. Chemistry formulas need to render correctly, so both should be fixed.

Today `ce_to_tex` turns `BaSO4 v` into `\downarrow` followed by a space. That arrow macro sits bare against whatever comes next, so it is fragile. The `^` used for an evolving gas, as in `CO2 ^ + X`, probably gets read as the start of a superscript rather than as an up arrow. For a charge written in braces after `^`, the converter seems to parse the contents as ordinary formula tokens: a leading number and then a trailing `+`. So the charge comes out as a count plus a binary operator instead of a single superscript. I want the braced content to become one superscript. Digits stay as they are, each letter is wrapped as `\mathrm`, and each sign is wrapped in `\mathord` so it is not spaced as an operator. That gives `^{3\mathord{+}}`, `^{\mathrm{I}\mathrm{I}}` for Roman oxidation states, and one `\mathord{-}` per sign for `2--`.

For the arrows, I emit `\downarrow{}` and `\uparrow{}` so the macro is closed off. A standalone `^` between spaces is classified as the gas arrow, not a superscript. The tests pin down all five strings exactly, including the double space before `+` after the up arrow. I still need to check how the tokenizer decides whether a `^` stands alone.